The test that checks the last backup is still known after a host restart fails when the Windows build of ringtally-host runs under Wine. That host reports the backup path with a drive prefix and backslashes, e.g. Z:\tmp\..., so it never matches the expected POSIX path. The test should pass for both the native and the Wine host.

The TheLastBackupIsKnownAfterARestart test runs `fetch_backup_status:` and compares the split listing with three fields: the timestamp with a colon inserted after 13 characters, `(backups / newest).string()`, and an empty string. Under Wine the second field refers to the same file but looks like Z:\tmp\... with backslashes. The exact vector comparison therefore fails even though the host behaves correctly. I keep the status in a local vector. If it has more than one element and the second one starts with "Z:\", I drop the two-character drive prefix and turn backslashes into forward slashes. That gives back the POSIX path, and the existing equality check stays as it is.

I do this in the test rather than in the host, because the Windows host is right to report a Windows path. I match only the `Z:` prefix, since that is the drive the expected path appears under here. Native runs, and paths with no drive prefix, are left untouched. The size guard keeps the code from indexing past a short listing, so a malformed reply still fails the comparison instead of crashing. The change needs `<algorithm>` for `std::replace`.